The main window carries its own tray icon control alongside the one the tray host already owns. That second control keeps its own tray mode (unset, on or off) and, when activated, hides or shows the main window, yet the icon the user actually sees belongs to the tray host. Two controls describing one icon make it unclear which state is real, and tests end up asserting on a copy nobody displays. I want the tray host's control to be the only tray control, with the main window keeping none, and with tests checking the visible icon or the host's control instead.

Today MainWindow builds a TrayIconControl in its constructor, names it csSysTray1, and connects its trayActivate signal to trayControlActivated. The tests in this file lean on that: after a load that only consumes the unload marker they expect its trayMode to be TrayMode::Unset, after a later run with the icon enabled they expect TrayMode::On, and one test, mainWindowsOwnControlTogglesItsWindow, emits trayActivate twice to check the window hides, shows again, writes no marker and leaves the tray host hidden. None of this is what the user sees; the tray area shows whatever the tray host's control puts there, so the main window's mode is a parallel bookkeeping that can disagree with reality.

I'd rather drop the main window's control than try to keep the two in sync. Syncing would keep two owners of one fact and still leave an activation path on the main window that nothing in the visible tray can trigger. With the host as sole owner, the control belongs with the tray code, so its header moves next to TrayHost and every include here and in the sibling test files follows it. The same cleanup in MainWindow also drops the HelpControl member it created, so the help actions will need another route; I still need to check how showContents gets its viewer afterwards.

In this file, each trayMode assertion becomes an assertion on the observable result: where On was expected I check h.trayArea.isIconShown(), or trayHost(h)->trayIconControl()->inTray() where the host's own state is the point. In the marker-only load, the Unset check goes away entirely; the neighbouring checks that the icon is still shown and the forms have not ended already cover it, and the comment loses its "no tray mode" clause. The toggle test is removed outright, since the behaviour it pins no longer exists.

The remaining assertions should still pin down that a marker-only load leaves the checkmarks at their initial values, that the main window stays visible while the tray host stays hidden, and that the marker is stored or cleared exactly as before. The other test files need the same trayMode removals.